In a user namespace, users the namespace cannot name all show as the overflow id. Then a link or file another user planted in a sticky world-writable directory such as /tmp can look like the directory owner's and be followed or replaced. Such owners should count as nobody's.

Today MayUseInSharedDirectory lets a file or link in a sticky world-writable directory through when its st_uid equals the effective uid or the directory's st_uid. Inside a user namespace that maps only a few ids, the directory's real owner and any unmapped stranger both read as the overflow id. Their uids then compare equal, and the check passes for a planted link that the kernel would have refused. I keep the existing comparison and add one more step: if the owner is an id the namespace cannot name (IsUnknownUser from userNamespaceIds.h), I answer EACCES. That also refuses the real nobody's files, which read alike. Trusting 65534 instead would let anyone's files through.

This header only needs its comments updated. Both the file-level note and the MayUseInSharedDirectory comment should say that an unnamable owner counts as nobody's and point to userNamespaceIds.h. The save code probably needs a matching change, so it does not chown to an unknown id. A test should plant a link and a file owned by a stranger in a 01777 directory and run the save in a namespace mapping only the caller. It should expect EACCES and an unchanged tree, both inside the namespace and outside it.